Every node carries its own storage for fields that most nodes never use, such as image ID, start and due dates, effort, icons, reference ID and relationships, and large maps pay for all of it. Node memory should shrink while everything behaves as before, including the asset-ID listings that collect image IDs across the tree.

I am moving the rarely used node fields into separate storage that a node allocates only the first time one of them is written. Reads go through `rare()`, which probably falls back to the shared empty `kNoRare` when nothing has been allocated. As a result the `uuidImage_` member goes away. `getListOfAssetIDs` and `getListOfAssetIDsMappedToNodeIDs` still read that field directly in their filter lambdas and when they dereference it, so both have to switch to an accessor. I am using `getImage()`. I still need to confirm it returns a reference to the stored optional, the same thing `_uuidImage()` now returns, and not a copy. I am not reaching into the rare storage from here, so this code does not need to know how the image ID is stored.

Nodes that never set an image read an empty optional, whether or not they have storage of their own, so the filter keeps skipping them. The check for an empty string stays as it is. The rest of the file, and any other file that touches `startDate_`, `effort_`, the icons or `relationships_`, needs the same treatment.

A test should build a tree with a mix of nodes: some with image IDs, some with empty ones, and some never touched. It should check that only the non-empty IDs are listed. It should also check that each entry in the mapped list carries the right `iidNode`, `uuidNode` and `uuidImage`.